The maintenance control page only offers the board commands. A service technician cannot set or read the hour counter, change the six board passwords, choose the RS485 and CAN protocols, set or read the inverter charge and discharge limits, or send a raw register request and see the bytes going each way. These jobs still need a separate tool. They belong on the same page, and they have to follow the page's rules. Passwords must be exactly eight characters and must be cleared from the fields in every case. Every failure should end with its own message. The serial port must be free again once each job finishes.

At the moment ControlPage builds one command group in a left column and runs the board commands through its JobRunner. It has no place for device settings or raw register traffic. The tests for it live in a file of service-page tests. That file keeps its own anonymous-namespace helpers: WordWritesOf, ClearWrites, InSettingMode, FreezeCurrent, the Messages hook collector, TargetOf and ClickAndWait. The new panels need the same helpers, and more test files will probably want them too. So I am moving them into a shared service_fixture.h and deleting the local copies. One thing still needs a look: the new tests call LastWriteTo, and the removed block never defined it, so it has to exist in the fixture.

On the page itself, I would rather not keep adding widgets to ControlPage. I plan to split the work into a SettingsPanel and a RegisterTestPanel. Each one gets its own runner and its own end-of-job signal, JobEnded and ExchangeEnded. ControlPage builds both from the same target_, places the register test under the command group, adds the settings panel as a second column, and passes Relabel through to both. With this split the tests can click a panel's button and wait on that panel's own signal. Accessors such as Settings(), RegisterTest() and the individual fields exist mainly so the tests can reach them.

Passwords need care. The board only takes eight-character passwords. A wrong length has to be refused before any traffic goes out, and the fields have to be emptied both on that refusal and after a successful send. The fields stay in Password echo mode. For the six passwords, the message names the first password that is too short, even when later ones are short as well. The text still leaves the UI as a std::string handed to a job. The header already has TakeSecret and WipeSecret, and I am adding a SecretText wrapper. Every copy of it wipes its own bytes when destroyed, and moving from one wipes the source. That way the job's captured copy gets wiped whether or not the job runs.

The time group only appears in Simplified Chinese, so Relabel hides it for the other languages. The protocol combos list items as numbered names; the first RS485 item reads "1.PYLON_RS485". The value written to the board is the combo index plus one. A failed read must not change any field, and the inverter defaults must stay as they are, so a failed limits read leaves the charge voltage showing 54.6.

Some faults need their own English texts, and I am copying them exactly as the board software's other tools word them, including the "DataL" and the double spaces. In the register test, the transmit bytes are shown the same way every time. For a bad CRC the received bytes are still displayed, and a message is raised. When there is no reply, the old receive text stays in place and the message explains what happened.

The tests need to pin down several things. For hours plus password, the board should receive a length byte of 10, the hours in big-endian order, and then the password. For the password block it should receive 48 followed by the six passwords. Protocol round-trips should write the words 0x0A=5 and 0x0B=9. The default limits should go out as a nine-byte frame. Reads should fill the fields back in. A successful hour-count read should show no message at all. Three fault cases each need their exact failure text. Every job should finish with IsPortFree(), and the refusals should leave the board with no word writes.